Switching to another preset while the current one has edits the pedal has not stored silently throws those edits away. This happens from the up/down switches, their keyboard shortcuts, and clicks on the preset list. Before leaving an edited preset, the editor should warn the user and let them keep it.

Right now StepPresetsByKey checks only that the up or down switch is visible and enabled and that no overlay group is shown, such as global settings, knob CC, program map, jacks, firmware update, about or custom IR. Then it calls StepPreset once per step. UpDownSwitch and PressListRow move in the same way. None of them checks plugin_.Flags().presetModified, so unsaved edits are lost. I'll add one helper, MayLeaveEditedPreset. It returns true when the preset is unmodified. Otherwise it asks through Screen().AskUser with link::kTextPresetNotSaved and OkCancel. Every path that leaves the preset calls it, so the prompt stays consistent.

For the keyboard path, I ask once before the step loop, not once per step. The up/down switch is harder because press and release are separate events. If the user cancels on press, the switch still shows as held, and a new stepRefused_ flag makes the release select nothing. The flag is cleared with std::exchange. In the list, a click while a save is armed stores into that slot and doesn't leave the preset, so there is no prompt. Tests should check that Cancel keeps the slot and sends nothing, that OK steps normally, and that an unmodified preset never prompts.